With optimisation on and warnings treated as errors, the simulated bootloader's fault handling in `SimulatedBootloader::command` probably trips a spurious compiler warning about an optional that may be used uninitialised, so the build fails. It should build cleanly under those settings with fault injection behaving exactly as it does now: silent, unplugged, wrong echo, late and slow.

Today `command` takes the pending fault with `takeFault(request)`, copies its kind into a `std::optional<Kind>` called `fault` (or `std::nullopt` when nothing is queued), and compares that optional to each `Kind` value. The logic is correct. But comparing an optional to a value in inlined, optimised code is a known trigger for false "maybe uninitialized" warnings, and under warnings-as-errors that stops the build. I could silence the warning with a pragma, but that hides real problems too. I would rather not keep the extra optional at all. I'll ask `taken` directly through a small local lambda, `faulted(kind)`, which returns `taken && taken->kind == kind`. The compiler then never sees a disengaged optional being compared.

Behaviour has to stay identical. With no fault queued, every check is false. Silent and Unplugged still return early, with `unplugged` set only for Unplugged. WrongEcho still replaces the first answer byte. Late sets `late`. `taken->delay` is read only after `faulted(Kind::Slow)` holds, so `taken` is engaged there. The existing fault-injection tests should cover each kind and the no-fault path, and they should pass unchanged. A similar string-building warning elsewhere gets the same kind of rewrite.